The sound cache talks to the operating system directly with POSIX calls. It uses stat and st_mtim to stamp files, and open, fstat and write with O_APPEND to add pending entries to the cache file. The code therefore only builds on Linux-like systems. Other modules are moving their file access behind a shared platform layer, and the sound cache should do the same so it can build elsewhere. Its behaviour must not change: stamps still reject anything that is not a regular file, appends still go out as whole entries, and a missing cache file still leads to a full rewrite.

Right now StampOf calls ::stat and returns nullopt when the call fails or the path is not a regular file. Otherwise it builds a FileStamp from st_size and from st_mtim folded into nanoseconds. The append path in SoundCache::Flush opens file_ with O_APPEND, O_NOFOLLOW and O_NONBLOCK. If that open fails with ENOENT, it falls back to rewrite(); any other open failure returns false. After opening it checks fstat for a regular file, then loops over write, retrying on EINTR and treating any other non-positive result as failure. fileBytes_ grows only when every byte has been written. All of that depends on Linux headers.

The platform header already gives me the file-facts lookup that the table-file code uses for its stamp, with the regular flag, size and modifiedNs in it. StampOf can map straight onto that. For the append I want a single platform call that reports three outcomes: done, missing and failed. A plain boolean would lose the missing case, and that case is what sends Flush to rewrite(). I'll switch over every enumerator without a default, so the compiler flags any new outcome added later. The POSIX version of that call has to keep no-follow, non-blocking, the regular-file check and the EINTR retry loop. I need to check that it does; I shouldn't assume it. The comment about concurrent runs interleaving whole entries should stay, since it describes what the call guarantees. Once nothing here uses fcntl, sys/stat or unistd directly, those includes can go.

Tests should fix these behaviours. StampOf returns nullopt for a directory and for a missing path, and it gives matching size and mtime for a real file. Flush on a deleted cache file rewrites it. Flush appends to an existing file and fileBytes_ grows by exactly the pending size. A failed append leaves pending_ in place.